Right now the symbol-adding call accepts any integer as the type code. An out-of-range code like 0, -1, 8 or 16 binds a cell that no program can read or assign, and nothing tells the caller. The call should refuse such codes with an invalid-input error.

Today exp_add_symbol checks only four things before binding: that an engine is given, that a name is present, that a string has a limit of at least 1 and not too large, and that the name is not a duplicate. The type argument itself is never range-checked. A host that passes a bad code gets success and a dead cell. I will reject any type below EXP_BOOLEAN or above EXP_OBJECT, so the seven type codes are the only ones accepted. The error is ERR_INVALID_INPUT with the text "unknown type code". The check goes right after the missing-name check. That way an empty name still reports "missing symbol name", and a bad type is caught before the string-limit checks.

In the table-driven RefusesBadInput test I am adding four cases: -1, 0, 8 and 16. They cover values just outside both ends of the range and one well beyond it. Each case expects the message "Invalid input: unknown type code". The existing valid and duplicate rows stay as they are.